A test that drives prompts through ScriptedPrompts passes silently if it never asks done() or failure(), even when the script went wrong: an expected request that never came, or a request nobody expected. Such a test should fail on its own once the scripted answerer goes out of scope, and a test should prove that it does. The list dialog test should also check that the count-down list has no current row, not just no selection. The touched test sources should follow the project's formatting so later edits stay small.

Today ScriptedPrompts installs itself as the answerer for prompts, message boxes and file dialogs, and records what went wrong. The caller only learns about it by asking done() or failure(). The existing scriptNoticesUnexpectedAndMissing test does ask, with QVERIFY(!sp.done()) inside short scopes. Nothing makes a test ask, though. A test that sets up expectations and forgets the final check goes green while the script is broken. That is the failure mode I want gone, because the harness exists to catch dialogs that appear or don't appear when they should.

The natural place to catch a forgotten check is the end of the answerer's life. failure() already sets m_checked, and done() probably does too or needs to. So the destructor can report a test failure when nothing checked the result and something is wrong. The header comment should state this next to done(). The destructor itself still needs a look to confirm that it calls into QTest's failure reporting and that it stays quiet once done() or failure() has been asked. Otherwise the scopes in scriptNoticesUnexpectedAndMissing, which expect a broken script, would start failing. I prefer this to making every test call done(), because that is exactly the discipline that is missing. I also prefer it to failing inside answerPrompt at the first bad request. The comment documents that an unexpected request is answered as with Esc (No for boxes, Cancel for file dialogs) so the code under test can carry on, and I want to keep that.

The new test, uncheckedScriptFailsTheTest, opens a scope, expects a list with sp.list(), and lets the answerer die without any request and without asking done(). Before the scope I put QEXPECT_FAIL("", ..., Continue). If the destructor reports the missing expectation, it shows as an expected failure and the function passes. If it reports nothing, QTest fails the function because the QEXPECT_FAIL was called without any subsequent verification, so the test pins the behaviour both ways. Continue keeps the function running after the expected failure. After the scope no answerer should be installed, matching what the other seam tests assume.

In listDialogCountsDown I already check that selectedItems() is empty. A QListWidget can still have a current item without a selection, and that can draw a focus frame on the first line. So I also compare currentRow() with -1 to pin that the list shows no current row at all. The existing checks on item text, size and timing stay as they are.

The rest is formatting. Several data tables wrap differently from what the formatter produces. Namespace braces go on their own line. Long QCOMPARE calls get broken and short calls such as ShowList joined. The same applies in the ScriptedPrompts sources, the scramble, Windows-1252 and old-copy tests. None of it changes behaviour. I keep it mechanical so that no data row changes its values: the 255 and 254 cut lengths, the twelve and thirteen character password cases, and the last keys 13 and 27 all stay the same.

Edge cases to keep in mind: a script that is both missing a step and given an unexpected request should fail once at destruction, not crash. An answerer destroyed during stack unwinding after an earlier QVERIFY failure probably should not add noise, and that is worth checking in the destructor. The header comment also now spells out the matching rules for kinds 1 and 2, with trailing empty entries left out and kind 1's text trimmed, so anyone writing expectations knows what the log holds.